The main-form tests state their checks more verbosely than they need to. Width and height are compared one at a time. Data-driven columns are fetched into locals only to be compared once. The orientation enum is spelled out in full on every data row. The stacking-order list takes a line per name. There is also a separate finiteness check that the exact height comparison already covers. I want the same checks, expressed compactly, with no loss of coverage. This matters because the file is read often when a layout test fails, and shorter, pair-wise failures are easier to diagnose.

The form test checks several sizes. These are each icon rectangle at 128 by 128, AboutMemo at 400 by 200, and the form's ScreenWidth and ScreenHeight at 640 by 480. Each size is two separate QCOMPARE calls on the scalar values. If the width is wrong, the test stops there and never says what the height was. Comparing a QSizeF built from both values against an expected QSizeF gives one line per size. A failure then prints both dimensions together. QSizeF equality is fuzzy, as the float QCOMPARE already was, so the tolerance stays roughly the same. The Width() and Height() floats and the ScreenWidth and ScreenHeight doubles all convert to qreal without trouble.

In screenSize, landscape and screenScale are fetched with QFETCH into locals and used in exactly one comparison each. QTEST does that in one step, reading the named column directly. The camera tests get the same treatment for their "inForce", "trackBar" and "dragged" columns. One thing I have to respect here is that QTEST takes the column type from the actual expression. So form.IsLandscape has to be exactly int, to match the int column, and form.ScreenScale exactly double. The existing QCOMPARE against typed locals already needed matching types, so this probably holds, but I should confirm the member types before relying on it. hasService, orientation and scale are still needed to set up FakeScreenService, so those QFETCHes stay.

The same test also has QVERIFY(std::isfinite(form.ScreenHeight)) before QCOMPARE(form.ScreenHeight, 480.0). An infinite or NaN height cannot compare equal to 480.0, so the exact comparison already catches a division by a zero scale. I drop the separate check. In its place I leave a short comment on the remaining comparison, so a reader still knows why that line matters for the "scale 0" rows.

In screenSize_data, every row spells out TScreenOrientation. Two rows were long enough that the final column wrapped onto its own line. A local alias, O, keeps every row on one line, so it is easy to see which rows differ. The row names and the values stay the same, including the "no screen service: scale 1, never 0" row and the "a service reporting scale 0" row.

The stacking array of eleven child names is laid out one name per line. Packing the names into a few lines keeps the same order, and the loop still compares the count against std::size(stacking) and each Children(i)->Name() in turn. Nothing about the expected order changes. That order is OutputRectangle first, then the track bar, three icon rectangles, WarningCalloutRectangle, two more icon rectangles, AboutMemo, CameraResolutionsRectangle, and OKButton last.

There are no new behaviours to test. What matters is that each rewritten check pins down exactly what it did before. The icons must still be 128 square, with bitmap fill, TileStretch wrap and no stroke. AboutMemo must still be 400 by 200. The screen must still be 640 by 480 with OutputDestRect covering it. For every orientation and scale row, IsLandscape and ScreenScale must still match their columns, and ScreenHeight must stay 480 even when the service reports a scale of 0. I'll run the suite to see that every data row still passes and that no QTEST aborts on a type mismatch.